A learning pass can run on a loudness meter that failed inside the library without anyone knowing. This happens when the library cannot create a state, refuses frames, or fails a reading from lack of memory. The pass then normalises the recording with an untrustworthy gain. The engine should detect such a meter and treat the pass as failed. It also needs to know which format a meter was built for, so it can check that a meter prepared in advance still fits.

Today the AutoGainBase class exposes linearGain() but not the channel count or sample rate a meter was made for. AutoGainLUFS keeps its states, framesFed and readAtStep, but nothing records that the library failed. The engine is moving meter creation off the audio thread: a worker prepares a spare meter ahead of time. That engine code has to reject a meter that broke at creation. It also has to compare the spare's format with the current channels and sampleRate before swapping it in. I'm adding channels() and rate() getters over the existing channelCount and sampleRate for the comparison, and an intact flag that starts true.

The flag is sticky by design. It turns false once the library cannot create a state for a valid channel count and rate, refuses frames, or fails a reading, and no later call resets it. That way a partial failure cannot yield a reading that looks plausible. The .cpp sites that call the library still need to clear the flag on each failure path. I also want to confirm that destroyStates() and restart() leave it unchanged.

Tests should pin down several things. isIntact() stays true for a normal construction. It goes false when state creation is made to fail, and it stays false after later restarts. channels() and rate() report the values given at construction.